The command-line parser reaches directly into the files module's state. It writes raw letters ('u', 'd', 'r') into files.name_mode and clears files.wildcards_allowed itself for -u, -d, -U and -k. The name modes are undocumented magic characters, and any change to how files keeps this state breaks the parser. Option handling should go through the files module instead.

Right now files_state holds name_mode as a bare char defaulting to 'u'. Only a trailing comment explains that 'u' means send, 'd' means receive under, and 'r' means request. The option switch in the command-line code assigns those letters straight into files.name_mode, and for -k it probably clears files.wildcards_allowed the same way. That spreads knowledge of the files internals into the parser. The other modules are getting the same treatment: carrier mode, flow control and session options each move behind their own setter. So I give files the same shape, with set_name_mode and forbid_wildcards declared in the header and defined beside add_argument_name.

For the letters I add a char-based enum. Its values stay the same ('u', 'd', 'r'), so add_argument_name's existing switch on those characters keeps working untouched. I keep the field a plain char rather than retyping it, which avoids touching every comparison. The header's summary comment gains a line for the new calls.

A test should check that -d and -U route the following names to store and request respectively. It should also check that the default still sends, and that -k makes names containing '*' or '?' neither sent nor served.